The Line tab does not match the rest of the tool. Its figures table puts Downstream in the first column and Upstream in the second. The command-line report and the charts both list upstream first. Missing figures also look different: the tab shows an en dash, while the text report prints a plain "-". When people compare the GUI with a report, the columns appear swapped and the blanks do not match.

The Line tab should list upstream first, like everywhere else, and mark a missing figure with the same mark the report uses. Rates, lengths, frequencies and dB values should read the same in both places.

Today TLinePage::CreateFiguresBox builds tblFigures with literal headers, "Downstream" then "Upstream". The header file pins DSColumn to 0 and USColumn to 1. ShowFigures walks a hand-written pair list that maps each of those columns to a direction. The labels, the taps table and the disturbers table take QString texts from GUI-side formatters: RateText, DbText, LengthText, FrequencyText and PlainText. They also use a QString NoFigureText, which the tests expect to be "\u2013". The text report keeps its own "-" literals and its own {Upstream, Downstream} lists. So the order and the missing-figure mark are each defined twice, and the two copies have drifted apart.

I could just swap the two header strings and the two constants. That fixes the order, but it still leaves two separate lists that must be kept in step by hand. Instead I'll drive the table from the shared direction list, the same DrayDirections the report loop now uses. The headers come from DirectionTitle of each direction. The column for a direction is its IndexOf position, through a constexpr ColumnOf. USColumn and DSColumn stay as named constants for the tests, but they are derived from IndexOf, so they cannot disagree with the headers. ShowFigures then loops over directions and computes the column. The header comment about "downstream first" has to change to describe the new order.

For the texts, the formatting should live in one place, beside the report, and return std::string with NoFigureText as the shared ASCII "-". The page converts at the edge with one small helper, Shown, that turns a std::string into a QString. SetFigure then takes a std::string and wraps it in Shown. Every call site that used to get a QString from a formatter gets the same wrap: the state, kl0 and length labels, the length argument inside the cable description, the tap rows, the disturber rows and the empty-page placeholders. Some texts are already QString and should stay as they are: QString::number for the tone, the "No bridged tap found" and "No radio disturber found" messages, and the ProfileName label. Since the dash is now plain ASCII, how Shown converts does not matter for it. I should still check whether any formatter can emit non-ASCII text and pick the conversion with that in mind. The header needs <string> and the direction header for TDirection, IndexOf and DrayDirections.

The text report's Text overloads and the State line should return or print NoFigureText instead of their own "-". Its FieldOf loop should use DrayDirections. Elsewhere, the tone-difference code still indexes sides with a local directions array and a hard-coded Upstream-is-0 test. It should switch to IndexOf too, so that no module keeps a private idea of which side comes first.

Edge cases: with no analysis, ShowFigures uses a static empty TLineAnalysis. Every missing cell must then come out as "-", not as an empty cell. The length label keeps its conditional on loop.LengthM and falls back to the shared mark. The GaugeMm and DbPerKmAt1MHz arguments are unchanged.

The test should pin that header item 0 reads "Upstream" and item 1 reads "Downstream", and that USColumn is 0. Its Dash constant should be built from NoFigureText rather than a hard-coded en dash, and the expected missing cells in the figures table become "-". The pure formatter checks in TextsOfFigures no longer belong to the page test. They probably move next to the shared formatters, so I'll leave only the band-label checks here, under a name that says so.